When the view spans weeks or months, the timeline can only give full call lists. Those are too costly to read for so long a span. A long zoomed-out view needs a cheap per-day summary of calls for every day it overlaps. Missing days should be filled in the background, and loading a summary should not read the day's calls into memory.

Today the dynamic timeline answers only with recordings, through getAvailableRecordings and the unread-entry helpers. The base interface is getting a virtual availableSummaries that returns false by default, so I override it in dynamicTimeline and return true. For each catalog entry that overlaps (from, to), I make the summary at once if the calls are already loaded, because deriving it from them is cheap. I also make it at once when there is no loader, since nothing else would ever produce it. In both cases I pass the loader's index when one exists and null otherwise. An entry that still has no summary is asked of the loader with requestSummary, and its span goes into pending. The caller polls again later.

Doing this in the background keeps the UI thread off disk I/O. An unreadable catalog still ends up with a summary, just one without calls. A test should check three things. Summaries must equal those built from the parsed calls, whether they are made inline, on workers, or from the index in a later run. Making summaries alone must leave every entry's state absent with no recordings. The index must not win for a different day start. One thing still needs a look: loadSummary and hasSummary have to respect summaryState across threads.